When the program asks where to save data (for example "Unde salvam datele ?" for ZAVOTA IV .za4 files), the file chooser opens in whatever the process's working directory happens to be, not in the folder the application means to use. Its labels also show in English ("Look in:") instead of Romanian. Choosers should open in the application's intended folder and speak Romanian, as the rest of the interface does.

The file choosers in DialoguriQt, such as FisierDeSalvat, probably hand Qt an empty or relative starting path, so QFileDialog falls back to the current working directory. That directory depends on how the program was launched, which makes it useless to users. I want DialoguriQt to take the starting folder from a callable, FolderInitial, that returns a QString. A test can then point it at a temporary directory, and the real application can supply its data folder. I prefer that to hardcoding a path or calling chdir, because changing the working directory globally would affect everything else. Every chooser method should consult FolderInitial, not only the save dialog. The widget labels come out in English, probably because either the native dialog is used or no Romanian translation is applied. I still need to check how the dialog is built, and whether ConfigureazaAplicatia installs translations.

The test installs a QTimer, just before the modal dialog opens, that fires 100 ms later. It finds the visible QFileDialog among the top-level widgets, records directory().absolutePath(), collects the QLabel texts and rejects the dialog. It then checks three things: the result is empty after cancel, the directory equals the temp folder's absolute path, and the labels contain "Cauta in:" but not "Look in:". For the labels to be found, the dialog must be Qt's own widget and not the native one.